The platform's C++ code keeps its own copies of the CoreGraphics geometry types and helpers, and likewise of UIEdgeInsets, the CACornerMask bits and the UIFontWeight constants. The device's public headers declare the same things. The two sets can drift apart in layout, default values and behaviour, and they cannot both be included in one translation unit. The platform code should compile against the device's own headers so that it and the apps share one definition of each structure and exported function. Comparisons, type encodings and all current geometry behaviour must stay as they are.

Today the geometry header defines CGPoint, CGSize, CGRect and CGAffineTransform itself, as C++ structs. Each has default member initializers: zero for points, sizes and rects, and the identity for transforms, where a and d are 1. Each also has a defaulted operator==. The same header defines CGAffineTransformIdentity, CGPointMake, CGSizeMake, CGRectMake, CGRectGetMinY, CGRectGetMidX and CGRectGetMidY, and it has a half-open CGRectContainsPoint and a CGAffineTransformScale that scales first and then applies the given transform. All of these are already declared in CoreGraphics/CGGeometry.h and CGAffineTransform.h, so the platform's copy is a second definition of what the device exports.

My plan is to include those two device headers and take the structures and the declarations from them. The header then only adds what they lack: equality, the LV_STRUCT_ENCODING registrations, and the helpers it keeps defining inline, such as CGRectStandardize, CGRectGetMinX, the width and height getters, CGRectOffset, CGAffineTransformMakeScale, Concat and MakeRotation. CGRectZero stays as a constexpr here. CGRectGetMaxY keeps calling CGRectGetMinY, which will now resolve to the declaration in the device header. I still need to confirm that the helpers I keep inline do not clash with anything those headers declare, and that CGFloat from runtime/types.h agrees with the header's own definition.

Once the structs come from C headers, they can no longer carry a defaulted member operator== or default initializers. Equality therefore becomes a set of free inline functions comparing each field. CGRect's version is built on the CGPoint and CGSize versions, and the transform version compares all six fields. I do not want to wrap the C structs in C++ subclasses or keep parallel types with conversions. That would bring the divergence back, and the runtime's encodings have to describe the very layout that apps see.

Losing the default initializers is the main risk. A member declared as a plain `CGRect frame;` used to start at zero and is now left uninitialized. A `CGAffineTransform transform;` used to start at the identity, and zero-initializing it would give a degenerate matrix. So every struct member of these types across the project needs an explicit `{}`, and every transform member needs `= CGAffineTransformIdentity`. That covers the layer's bounds, position and transform, the snapshots, the scroll, touch and gesture state, the paint context and the device profile, among others. I will search for any remaining declarations without an initializer, including locals, since those will not be caught by the compiler.

The same approach carries over to the UIKit and QuartzCore pieces. UIEdgeInsets comes from UIKit/UIGeometry.h and gets a free operator==. The CACornerMask constants come from QuartzCore/CALayer.h. The UIFontWeight constants become `UIFontWeight` with C linkage, so they match the declarations in UIFontDescriptor.h and the symbol names apps link against. The definitions of the functions I am dropping here, such as CGRectMake, CGRectContainsPoint, CGAffineTransformScale and the identity constant, must exist somewhere with C linkage. Whether they already do still needs a look. They must keep the behaviour they have now: CGRectContainsPoint excludes the far edges after standardizing, and CGAffineTransformScale concatenates the scale before the given transform.

Tests should check the following:
- A default-constructed layer, snapshot or presentation snapshot reports the identity transform and zero rects.
- Equality still distinguishes every field.
- The type encodings for the four geometry structs and UIEdgeInsets are unchanged.
- CGRectContainsPoint rejects points on the max edges and accepts negative-size rects once standardized.
- CGRectGetMaxY works for negative heights.
- Scale-then-transform order in CGAffineTransformScale is preserved.
- The font weight constants resolve by their C names.